The same small helpers are written out several times across the simulator and its tools. Reading a whole file into a string exists as a scenario-parser helper and again as a private copy in the device code. Describing an exit status and single-quoting a word for the shell are also repeated, and one copy of describe words signals differently from the others. Each of these should live in one shared place, so that every caller behaves and reports the same way.

The scenario parser owns `read_file` and `signal_label` and exposes them through its header as "helpers shared with the runner". The device code has its own identical `slurp`. Two run files each carry a private `describe` built on `signal_label`. The desk code has its own `quoted` plus a `describe` that prints only "signal N", unlike the others. The harness header is the natural common home because the device code already sits behind it. So I move one file reader, renamed `file_text`, together with `signal_label`, `describe` and `shell_quoted`, into the mpsim harness header and drop the private copies. The scenario header then includes the harness header, and `include` and `load_scenario` call `file_text`.

Both readers are the same binary ifstream-into-ostringstream loop, so behaviour stays the same. That includes callers that rely on errno after a failed open for their "cannot read" message. The desk `describe` is removed with nothing in its place in that file, so its callers still need a look. Any leftover user of `read_file` also needs checking. A test should cover `file_text` on an unreadable path returning none, the message `describe` gives for a signal, and a quote embedded in `shell_quoted`.